Three owner-drawn skin buttons, the simple bitmap button, the popup button and the PNG button, each keep their own copy of the same hover handling. Each has its own enter and leave handlers, its own hover and tracking flags and its own empty hover hook. Fixes and behaviour changes have to be made three times and can drift apart. I want one shared hover behaviour for all three, with the same visible hover state and the same repaint on enter and leave.

Today CSimpleButton, CPopupButton and CPngButton all derive directly from QAbstractButton. Each one overrides enterEvent and leaveEvent the same way: call the base handler, set m_bTracking and m_bHover, call a virtual OnHoverChanged (empty in all three), then update(). Each also exposes IsHover() returning m_bHover. CurrentStateIndex in each reads m_bHover to pick STATE_HOVER. I plan to put this in one CHoverButton base class in ui/controls/HoverButton.h that owns the flag, the handlers, IsHover and the OnHoverChanged hook. The three classes then derive from it, and their CurrentStateIndex calls IsHover() instead of reading m_bHover. I prefer this to a helper each class calls, because the enter/leave overrides themselves are the duplicated part.

In this file I drop the duplicated handlers, the flags and the empty CSimpleButton::OnHoverChanged. CArrowButton::OnHoverChanged stays, so the shared hook has to keep the BOOL signature and stay virtual. Someone still needs to check that CArrowButton and any other subclass override the base's version. keyPressEvent still forwards to QAbstractButton directly, which is probably fine while CHoverButton doesn't handle keys, though it is worth a look. CPngButton's disabled check can also move to lumivo::IsDrawnDisabled while I'm there. A test should hover and unhover each button type and check IsHover, CurrentStateIndex returning STATE_HOVER, and that the subclass hook fires.